The shown-window benchmark reports the longest stall of the event loop, max_gap_ms, but not when it happened. Without knowing how many rows were already fetched at that moment, we can't tell whether the worst freeze comes from first layout, a later fetch batch, or the final rows. The benchmark should report that row count alongside the gap.

Today a 5 ms QTimer heartbeat runs while the list window fills. On each tick it measures the time since the previous tick and folds it into maxGap with std::max. That yields one number per benchmark. The gap itself is correct, but I can't attribute it. The other work in progress (the fast path in GridModel::index for ungrouped top-level rows, shared standard icons, deferring the header style sheet to first polish) targets different phases of showing a grid. To see which phase still produces the worst pause, I need the fetch progress at the moment of that pause.

I'll replace the std::max with an explicit comparison. When a new maximum is found, I record list->recordCount() in a new int next to maxGap. I then publish it as the max_gap_at_rows counter. The count is read at the tick that ends the long wait, so it reflects rows available after the stall, not before. I note that in a comment. Like maxGap, it spans all benchmark iterations and keeps the value from the iteration with the longest gap. Ties keep the earlier one because the comparison is strict.